Closing an EDF file today releases the file descriptor without checking what the system reports on close. A write failure that only shows up at close goes unnoticed, so a truncated file looks complete. Close should raise on such a failure. A failed record read or write should also say why, for example "File too large".

Today TFileStream has no close of its own. Apart from the constructor dropping a directory's handle, only its destructor calls ::close, and the result is thrown away. TCustomBaseEDFFile::Close writes the header and then just resets FStream, so a deferred write error such as a full disk is lost. I am adding an explicit TFileStream::Close. It marks the handle as -1 before calling ::close, so the descriptor counts as released whatever happens and a second call does nothing. A nonzero result raises EWriteError unless errno is EINTR. I do not retry on EINTR because the descriptor may already be gone. IsClosed comes from FHandle < 0. The destructor keeps closing quietly, because throwing from it is not an option. Reads and writes on a closed stream should raise.

Record readers need a reason string. Parsing it back out of what() would be fragile, so EFileStreamError stores the errno. The constructor takes it as a defaulted second argument, so existing throws still compile. Every throw site has to pass errno. I capture errno into a local first, because building the message can clobber it. The EDF Close moves the stream out under the lock and closes it outside the lock. Tests should make close fail and check that EWriteError is raised and the stream is released. They should also check that a second Close does nothing and that SystemError is 0 when there is no system reason.